The effects header only declares LoadEffectImages. The pictures it loads have no shared, named home that the effect code can reach. The particle work now being filled in needs to refer to each effect picture by name, including the result-screen letters and their backdrops. Expose those loaded handles so the effects can draw them.

At present the header declares CurtainImage, LoadEffectImages and the effect entry points such as EnemyBurst. Nothing names the individual images that LoadEffectImages fills. The other effects code is being written now: NewParticle takes a GraphicHandle, and DrawParticle draws p.image. So every effect needs a way to say which spark, ring, bolt piece or result letter it spawns. I am grouping the handles into one extern struct, EffectImages, rather than adding dozens of separate globals like CurtainImage. That keeps the load routine and the effects agreeing on one layout, and it makes the arrays natural: four light frames, four cross pieces, and the winner and losing letters sized by a named kResultLetterCount of 7.

A few loaded handles are drawn by no effect. I still keep them, as spare[8], so loading stays unchanged, with a comment saying nothing draws them. The definition and the body of LoadEffectImages still need a look so they match this layout. A test should check that loading fills every named handle, and that the letter arrays hold exactly kResultLetterCount entries.